When Huecatch shares a palette, it sends a create-preset link to the settings application and then hears nothing back. It cannot tell whether the preset was saved, or why saving failed. The link needs to carry something that lets the settings application answer that particular share with its outcome.

Right now createPresetLinkText builds "glowmesh://create-preset/?name=…&colors=…" from an encoded name and the colors. It writes each color as a hex string without the leading '#', joins them with commas, and does nothing more. Nothing in the link ties it to the share that sent it, so the settings side has no key it could use when it reports back. I'm adding an optional request parameter. When it is non-empty, it goes on the end of the link as an item named after CreatePresetAnswer::kRequestItem, with a percent-encoded value. Putting it last means the existing name and colors text stays byte-for-byte the same, and the current tests that call the function with two arguments should keep passing. For that I probably need the new parameter to default to empty in the header, which still needs a check.

ShareViewController will pass CreatePresetAnswer::newRequest(). On the receiving side, requestOf accepts only short tokens made of letters and digits. The tests should pin down a few things. The exact text should be "…&colors=ff0000&request=" followed by the token, and requestOf should read that same token back. An empty request should add nothing. requestOf should give an empty result for a missing value, an empty value, a value with a space, a value with non-ASCII characters, a value with a slash, or a value longer than kMaxRequestLength.